The alias check does not report an alias whose helper command line would exceed the maximum length. Such an alias is accepted and only fails later, when it runs. The check should name it once, give the line's length in characters, and change nothing, like it does for other broken aliases.

The check already reports each broken alias once without touching anything. It covers bad characters in dir, env values that grow too long after expansion, a missing helper, and a helper that is not a real program. It does not look at the full command line the helper would build. So an alias with a huge param passes the check, and the failure only shows up when the alias is run.

I will have the check build the helper's line without the caller's text: the program path, a blank, the parameters, then a trailing blank. If that line is over the limit, the check reports "のコマンド ラインが長すぎます (N 文字)。" with the count. I expect this to share the length logic used by apply or run, not copy it, but I still need to look at that code. The test adds a "toolong" alias with 40000 'p' characters. It must pin the exact count, which is the size of bin + "tool.exe" plus 1 + 40000 + 1. It must also confirm that the alias is named once and that the files stay the same.